The simulated board keeps an axis's last error sticky: after a refused start, commands the board then accepts leave the old error in place. On the real board, the last error reflects the latest command taken or refused for the axis, with reads and polls leaving it alone. Tests need a way to make the next accepted command report a chosen error, since presetting the last error no longer survives that command.

Today the servo (0x202) and alarm-reset (0x204) commands in runGeneric call engine_.setServo and engine_.setAlarm and ignore what they return. The simulation-mode command (0x207) only stores simulMode. Apart from the not-ready refusal in 0x202, none of them write the axis's last error, so an error from a refused start outlives the servo-on or alarm reset that cleared its cause. I'll pass their outcomes to ReportAxis, and 0x207 will report MotionError::None. Reads such as 0x201 and 0x203 keep leaving the error alone. Because an accepted command now overwrites the error, setting it beforehand with axSimBoardSetLastError no longer works in tests like StopReturnsTheAxisLastError, the MxStop ordering test, GnSetSimulMode and CfgSetSpeedPattern.

So I'm adding a reportNext hook. It is a per-axis field in AxisWords, exported as axSimBoardReportNext and ignored for axes that fail validAxis. The next command the board takes for that axis does its work and reports the chosen error instead of 0. The header comments need to spell out both hooks. A new test covers each kind of refusal (servo off, alarm, busy, limit) for both a single start and a group start. It checks that the error reads back, that accepted commands clear it to 0, and that after an SxIsDone poll the next start actually moves the axis.